Importing a Final Cut Pro X file does not work today: the FCPXML side of the XML import answers "not FCPXML" for every file it gets. Every import then falls through to the XMEML reader, which refuses FCPXML roots. A genuine FCPXML document is reported as the wrong format and is never parsed, so users cannot bring FCPX timelines in at all. FCPXML files should be read and imported as a real format. A file that is valid FCPXML but holds no project should be reported as containing no sequences, whether it is named .xml or .fcpxml.

Right now `XmlInterchange::importWithFormat` sends `XmlFormat::FcpX` straight to `ErrorCode::NotFcpxXml`. The comment there says every file goes on to XMEML. So whatever the suffix, an FCPXML-rooted file ends up with the FCP7 reader, which says `NotFcp7Xmeml`. The interchange test pins exactly that: `fcpxml_root.xml` with suffix "xml" expects `NotFcp7Xmeml`, and a comment in `FormatBySuffixAndRoot` explains that the FCPXML reader rejects everything for now. The cause is plain. No reader exists behind the FCPX branch.

I am wiring a real FCPXML reader into the interchange and building it the same way `m_fcp7` is built. It takes the media cache manager, gets `keepSourceNodes = true`, and receives the project in `setProject`. `importWithFormat` then calls its `importFile`, and `repairImportedProject` runs on success just as it does for XMEML. I could keep the FCPX branch a stub and teach the FCP7 reader to sniff FCPXML roots. That would mix two schemas in one class, and the suffix-and-root dispatch already gives each format its own reader, so a separate reader is the cleaner fit.

The format table needs the most care. The `fcpxml_root.xml` fixture is an FCPXML root with no project in it. With a real reader, the "xml" suffix should now end in `NoSequencesInXml`: XMEML refuses the root and FCPXML accepts the file but finds nothing to import. I am also adding an "fcpxml"-suffix row so the other order is pinned, where FCPXML tries first. In both rows the resulting format stays `XmlFormat::None`. The existing rows must not move. `no_sequence.xml` and `truncated.xml` under "fcpxml" still report `NoSequencesInXml` and `ErrorsInXml` with no fallback, because a reader that actually parsed the file must not hand off to XMEML. `wrong_root.xml` with "fcpxml" or "txt" still gives `NotFcpxXml`, so a genuine root check now produces that code rather than a hardcoded one. The stale comment above the table goes away.

Other work lands alongside this. Tracks now expose their clips through a `clips()` accessor, not a public member, so the multicam and mono-merge tests switch to `clips().size()` and `clips().front()`. `splitSharedMediaLinks` uses the accessor too, and it skips links without a `file()`, which FCPXML references may lack. After merging mono tracks, `repairImportedProject` calls `dropClipRefsOffProject` on `m_fcp7`, because the merge deletes clips and the FCP7 writer must not touch them later. `exportSequence` starts writing FCP7 for a valid index, and that has its own round-trip tests. The `clips()` change probably touches many call sites, so other readers and tests still need a look.

The interchange test should pin the suffix-and-root matrix exactly. The main point is that FCPXML roots now reach the FCPXML reader: a project-less document yields `NoSequencesInXml` under both suffixes instead of a format rejection, and parse or content failures inside an FCPXML-suffixed file still do not fall back to XMEML.